When an invoice is added from the Invoice Manager, the posting stays open through the list refresh and answer-file writing. A memo failure after the invoice record is stored leaves a half-posted invoice. Adding an invoice should be all-or-nothing, answer file included, and finished on disk before the manager does anything else.

Today AddInvoice opens a storage::PostingScope for the whole method. The posting therefore spans the modal form, the posting itself, the list refresh, ShowAddedInvoice and its answer-file write, and even the print request. EnterNewInvoice treats a failed memo step ("memo add operation failed") as a later failure. The invoice record has already been stored, so it hands back LaterFailure. AddInvoice then refreshes the browser, shows the count and rethrows. The result is an invoice on file without its memo.

I want the posting to cover only the store itself plus the answer file when in ExternalInvoiceMode. The entry code is moving to RunPosting, so any failure undoes everything and leaves the form open. Once it returns, the posting has ended on disk. That lets AddInvoice drop its scope and the LaterFailure branch, and ShowAddedInvoice no longer writes the answer file. A test should pin down two things: a memo failure stores nothing, and a failing answer-file write undoes the invoice too.